When the system cannot create another thread, a delivery is currently lost: the exception escapes and the pending count is never brought back down, so a later batch end, or the final wait at shutdown, can hang. Such a delivery should still reach its callback. Separately, shutdown should tell every running task to stop at the same time instead of one after another, so closing with several active conversions does not take as long as all of their stops added together.

Today the delivery helper increments pendingTasks_ and then starts a std::thread. The thread runs the callback, and for a batch end it first waits for pendingTasks_ to reach zero. If the std::thread constructor throws std::system_error, the callback has already been moved into the lambda and is lost. The count also stays raised, so any batch-end waiter and deliveries.WaitAll can block forever. My fix is to build the lambda by copying the callback, start the thread inside a try, and on system_error run the callback inline. After that I lower pendingTasks_ when this is not a batch end (the increment is probably guarded the same way, which I still need to confirm), notify changed_, and return. The inline path must not do the batch-end wait, because the caller holds the terminate lock and a worker may need that lock to finish.

Shutdown currently calls m.tasks.Stop(true) inside a try/catch and then clears the extracted list. That stop probably waits for each task in turn. Instead I extract the tasks first, call RequestStop(false) on each one with Running set, and then clear the vector. Each destructor then waits for its task while still serving the main thread, so a worker that waits on the main thread during a delivery can finish. Tasks that never ran get no request. I need to check whether RequestStop or the destructors can throw, since the old catch goes away.

A test should force thread creation to fail and check that the callback still runs once and that a following batch end and WaitAll return. Another test should check that shutdown with several running tasks requests all stops before waiting on any of them.